Filtering with Select does not behave like writing. When a row is written, each value is converted to suit its column. The filter values in Select are passed to the database as they are. A condition whose value type does not match the column's declared type can then fail or match the wrong rows, even though the same value would be stored correctly. Select should prepare each filter value against the table's actual column types, the same way writes do. A filter on a column the table lacks should fail with a clear error.

Today TFirebirdDb::Select builds its SQL and prepares a forward-only QSqlQuery on the named connection. It then binds every entry of `where` with a plain `toVariant(where[i].second)`. Nothing consults the table's schema, so the bound value keeps whatever variant type the caller's TDbValue happened to hold. The write path works differently. Nearby helpers such as isNumberColumn and columnValue shape a value according to the QSqlField it is headed for. So one logical value can be stored fine and then fail to match, or be rejected, when used as a filter. A number column compared against text, or a value that needs the column's own conversion, are probably the cases that bite.

The fix is to make Select do what the write path already does. I fetch the table's record once through `db.record(qs(table))` on the same QSqlDatabase handle the query uses. Then I run each where value through columnValue with its column name and bind the resulting QVariant. I considered a Select-specific conversion next to toVariant. But columnValue already encodes the per-column rules and reports failures through `error`. Reusing it keeps reads and writes in agreement, and any later change to those rules covers both. That needs no extra `database(name_, false)` lookup; I keep the existing one in a local so the record and the query share the connection.

Error handling follows columnValue's contract. If it returns false, Select returns false before exec and leaves the message in `error`. A where column that does not exist in the table, or a table whose record comes back empty, probably fails here with a message, not with an obscure driver error. I still need to check how columnValue matches names. The row reader upper-cases field names, so the where keys may need to match that convention. An empty `where` still costs one record lookup and binds nothing, which is harmless. The existing validation and the "not connected" check still run first, so the schema is never fetched on a dead connection.

While I am in Select, I move the row-reading loop into a standalone function that takes the query and the output rows. It keeps exactly the current behaviour: one record snapshot, values via fromVariant, CHAR padding trimmed when isFixedText says the field is fixed text, and names upper-cased. Any other query path can then produce rows identically. Select still checks `query.lastError()` after reading, so a fetch error still surfaces the same way.

The rest is formatting only. The one-line bodies of sqlName, qs, errorText, isFixedText and the destructor get expanded, and the Rewrite condition gets rewrapped, with no change in logic. Callers of Select keep the same signature. I should look at whether any caller relied on loose binding, for instance passing a where key that is not a real column name, because that call now errors.

A test should pin several things down. A Select filtered on a numeric column with a value the write path would convert must return the same rows that were inserted. A filter on a CHAR column must match the trimmed value. A filter naming a nonexistent column must return false with a non-empty error and leave `rows` untouched. A Select with no conditions must still return every row with upper-cased names and trimmed padding, which shows the extracted reader behaves exactly as before.